Every streaming music player now creates its own OpenAL context on the sound engine's device, and it has to find the device's ALC handle by making the device's context current to get it. Each new context is one more thing to allocate and clear. On a device that is already running, a context created with its own attributes may also make OpenAL reset that device. Music should instead play on one context per device, made when the device opens, so that opening a player makes no context at all. The engine still uses no effect sends.

Today `KAStreamingPlayer` gets the ALC device through `alcDeviceOf`, which briefly makes the device's context current, and then builds a context of its own. On a loopback device that context copies the render format (channels, type, frequency) read back from the device. On any other device it goes through `createContextWithoutSends`. `OpenALDevice` makes only its own context. So the test hook that intercepts `alcCreateContext` counts three contexts when a default output opens and two when it does not: the output's, the loopback's and the player's. Each of them is checked for an explicit `ALC_MAX_AUXILIARY_SENDS` of 0.

I want `OpenALDevice` to own a second context for music, made right after its main one. If that second context fails, the main context is destroyed and the device is closed, as happens now when the main context fails. A loopback device only accepts a context with its render format, so its music context passes the same render format, without sends. On a normal output device I pass no attributes at all. That context then keeps the device's existing setting of no sends, and the running device is not reset for it. I could pass the no-sends attribute again, but asking for it once more is exactly what risks the reset. Players then take the music context from the device, and `alcDeviceOf` and the player's `createContext` go away.

That makes the test's old check wrong. The output device's music context no longer asks for `ALC_MAX_AUXILIARY_SENDS`, so "every context asks for zero" would fail even though the result is right. The test should check what the device reports instead. The hook also records the device of each context, and after setup the test queries each device with `alcGetIntegerv(ALC_MAX_AUXILIARY_SENDS)` and expects 0. The query starts from -1, so a call that writes nothing still fails the check.

To show that players create nothing, the test opens two players on the loopback device and still expects exactly four contexts with an output device and two without one. It keeps the check that the last context, the loopback's music context, carries `ALC_FREQUENCY`, so the render format is still passed. The player's worker still needs a look: it now shares a context with other players and must hold it current only while it holds the lock and the player lives.